The CanvasText FontHeightsAndSizes test sets a positive font height of 20 (a cell height) and expects TextHeight("A") within 1 of 20. This check is unreliable at such a small size. The test should confirm that a positive height means cell height at a size where rounding cannot break it.

Right now the test sets c.Font.Height to 20 and expects TextHeight for "A" to land within 1 of 20. A positive height means cell height, and a negative height means character height, where the cell comes out taller. At 20 pixels the font engine probably rounds its metrics, such as ascent, descent and leading, to whole pixels or hinted sizes. The combined error can then exceed the tolerance of 1. The size being checked is not what's wrong, so I'd rather not widen the tolerance. That would weaken the check and let the negative-height case blur into the positive one.

My plan is to scale the cell height up to 200 and keep the tolerance at 1. Rounding error is then small relative to the size, yet a real mix-up of cell and character height still breaks the check. The negative-height assertion can stay at -20 and the default-height case at 0, as they are. The Bitmap stays 4 by 4, since TextHeight only measures text and should not depend on the canvas size. The test should still pin that a positive Height yields a measured height of about that value.